When a model layer lacks a value, compute and fit either give a bare "Value missing..." box or a misleading generic refusal. Sometimes they give nothing at all. The user should be told which layer is missing which value, resistivity or thickness. An emptied resistivity should count as missing, not as a removed layer.

This header for the compute and fit commands declares `Value_Missing_Text` next to `Maximum_Superposed_Text`. The model grid code now needs that text as well: its check names the layer and the value that is missing when it parses the grid. It reports a resistivity or thickness that is empty above the last layer, or a resistivity the user emptied. That code should not have to include the compute header, so I move the constant into the model grid header and include that header here. Existing users of `Value_Missing_Text` in the compute code keep compiling without changes. The alternative is a second copy of the constant, but then the two texts could drift apart.

The grid side also has to track emptied resistivities. Cell edits go through one entry point, and line changes through another. The emptied flags are cleared when the model is shown or the grid is cleared. Deleting a line stays a removal, not a missing value. Tests should pin down the exact box text, "Value missing...\n\rlayer 1, thickness". They should check it for both S12.QD3 and a new sounding, and that fit reports it too, in place of the two-points message. The compute code still needs a look to see whether it shows its own "Value missing..." box before the grid check runs.